Outlining a picture whose mask has very many holes is far too slow. A solid picture riddled with holes, where one piece carries tens of thousands of them, takes much longer than it should, because the cost grows with holes times corners. Outlining such a picture should stay close to linear. A benchmark should guard this so that it does not regress.

Today, when the mask outliner folds a hole into its enclosing ring, JoinHole walks every corner of the ring to find the one nearest the hole's first point. It then splices the hole in there and back along a bridge, which even-odd filling leaves out. Each join therefore costs as much as the ring, and the ring grows with every hole joined into it. A piece with thousands of holes goes quadratic. I replace that scan with CCornerGrid, which buckets the ring's corners into a grid with roughly sqrt(n) cells along the longer side of their bounds, and searches outward ring by ring from the point's cell. It stops once the next ring can only hold corners farther than the best found. Ties must still go to the first corner in the ring, as the old linear scan gave, so the output does not change. Degenerate cases to watch are rings whose corners all share one row or column, and a cell size that must stay at least 1.

In this benchmark file I add OutlineSieve: a 629 by 272 mask with a hole at every other interior pixel. That is one piece with about 42,000 holes, run through OutlineMask in milliseconds. I also extend the header comment to mention it. The benchmark only times the outliner. The outlines themselves should be pinned by the existing outline tests, plus probably a tie case for the nearest corner.